Thumbnail cache paths sometimes come out wrong. When a slot's root folder name also appears earlier in the folder path, the cached path is cut at that earlier spot. For example, with root /data/a, the folder /data/a/trip gives ata/a/trip instead of a/trip. A root given with a trailing slash also has no usable leaf. When no thumbnail directory is configured, a cache path is still built and directories may be created from it. Cache paths should follow where the root actually ends, and there should be no cache file path at all when no thumbnail directory is set.

At present cacheFolderPath takes lastComponent(slotRoot) as the leaf and cuts the folder at folder.find(leaf), the first occurrence anywhere in the string. For root /data/a the leaf is "a", and that letter first shows up inside "data", so the relative path becomes ata/a/trip. A trailing slash on the root probably gives an empty leaf, which leaves the whole folder uncut. I plan to strip trailing slashes first with withoutTrailingSlashes. Then, if the folder starts with the root and the next character is either the end of the string or '/', the cut goes at root.size() - leaf.size(), where the root really ends. The '/' check stops /data/ab from counting as being under /data/a. A folder outside its root keeps the old first-match fallback, since there is nothing better to anchor on.

An empty thumbDir should give an empty cache path. cacheFilePath must then return empty as well, before create_directories runs, so nothing gets created relative to the working directory. Callers probably need a look to check they handle an empty result.

Tests should cover: root /data/a with folder /data/a/trip giving a/trip, a root with a trailing slash, a sibling prefix such as /data/ab, a folder outside its root, and an empty thumbDir.